The ScreenCast portal code keeps its own copies of things every desktop portal shares: the portal's service name and object path, a forwarding wrapper for the request-path rule, and the GlobalShortcuts interface name. These duplicates can drift from the common portal definitions. Each value should have one source of truth, and ScreenCast should use it.

Right now the screencast namespace in the header defines its own `service` and `path` strings. It also exposes `screencast::requestPath`, which only forwards to `portal::requestPath`. The source file keeps a private `kShortcutsInterface` string so that `query` can read the GlobalShortcuts `version` property through the Properties interface. All of these repeat what the shared portal request code already owns, or presumably what the shortcuts code owns. I'll have the header include the PortalRequest header and pull in `portal::path` and `portal::service` with using-declarations, so existing `screencast::service`/`screencast::path` callers keep compiling unchanged. The interface constant stays local because it really is ScreenCast-specific. The `requestPath` wrapper adds nothing, so I'll delete it rather than keep it as an alias. `query` will take the interface name from `shortcuts::interface` in the PortalShortcut header.

The existing test on the request-path rule has to call `portal::requestPath` directly now. It should still check that the connection's own unique name, with its leading colon dropped and its dots turned to underscores, comes under the request prefix. Any other callers of `screencast::requestPath` probably need the same switch, and I still need to look for them.